Rewriting annotation and form-field dictionaries builds a small set of key changes for every object, and today each change allocates and sorts a string copy of a key name the program already spells as a literal. Documents with many annotations pay this cost for every one. Annotations also record removals for /Popup, /IRT or /Parent even when they have no such entry. I want the change set to be cheap, to stop recording these pointless removals, and to produce the same output text for every rewritten dictionary as it does now.

Right now `Changes` is a `std::map` from `std::string` to `std::optional<std::string>` with a transparent comparator. `DictionaryText` walks the original entries, looks each key up in the map, skips entries mapped to nullopt, and substitutes new values where present. Every `changed["/P"]`, `changed[std::string(key)]` or `edit.Changed["/Kids"]` builds a heap-backed key and a tree node. The keys are always fixed names: "/P", "/Popup", "/IRT", "/Parent", "/Dest", "/A", "/D", "/Next", "/Kids", "/T". An edit holds at most a handful of them, so a sorted tree keyed by owned strings is the wrong tool.

I'll replace the map with a small struct holding a vector of (`std::string_view`, optional value) pairs. It gets a `Set` that overwrites an existing key or appends a new one, and a `Find` that returns a pointer to the optional, or null when the key is missing. A linear `std::ranges::find` over a few elements beats a tree lookup and allocates nothing for keys. I considered keeping `std::map` with `std::string_view` keys, but it still allocates nodes, and the sorted order buys nothing. `DictionaryText` drives output by the original entry order anyway. One thing still needs a look: any other code that iterates `Changes`, for instance to append keys the dictionary lacks, will now see insertion order instead of sorted order. I should check whether that shifts output.

The string_view keys set the main rule: every key must outlive the `Changes` it sits in. Literals do. The `{"/Popup", "/IRT", "/Parent"}` loop iterates string_views over literals, which is fine. In `RewriteLink` the key is currently a local `std::string`, so it has to become a `std::string_view` chosen between two literals. Otherwise the view would dangle once the function returns. I'll say in the comment that keys are names the program spells, so nobody feeds in a view into `Entries` or a temporary. The /DA and /Q inheritance loop for root fields does not set anything in `edit.Changed`, since its lines need no change, so the rule does not reach it. The nested `Changes{{"/D", ...}, {"/Next", nullopt}}` now needs an extra brace level to aggregate-initialise `Items`.

In the annotation loop I'm also tightening behaviour. Today an annotation with no /Popup still gets `changed["/Popup"] = nullopt`, probably because `ReferenceNumber` of an empty value gives nullopt and the copy lookup misses. For `DictionaryText` that is harmless, since the key is absent from the entries. Still, it is a wasted entry, and it would matter to any consumer that walks the changes. I'll read the value once, skip the key when it is empty, and fold the widget /Parent exclusion into the same condition. The behaviour for present keys stays the same. A reference to a copied object is rewritten through `copyOf`, and anything else is dropped.

The call sites change mechanically. Indexed assignment becomes `Set`. `changes.find(entry.Key)` compared with `end()` becomes `Find` compared with nullptr, with one extra dereference to reach the value. `Set` keeps the overwrite semantics the map gave, so setting /P and later re-setting a key still keeps only the last value.

Tests should check that rewritten output stays byte-for-byte the same. Cases to cover: an annotation whose /Popup points at a copied object and whose /IRT points at one that isn't copied; an annotation with none of those keys; and a widget whose /Parent must survive. On the link side, a /Dest destination that isn't copied must be removed. A GoTo action must come out with its /D rewritten and /Next dropped, inside the same enclosing /A. Field output should keep /Kids ordering, the root-level /Parent removal, and renamed /T values.